The reader's behaviour at the edges of a text is not pinned by tests, and the comparison against the reference library misreports some of it. These edges are a key left without a value at the very end (after blanks, comments or a quoted key), a vertical tab or form feed after a value, a lone carriage return used as a line break, an unterminated heredoc with CRLF line endings, and a number with a unit suffix followed by a blank. I want each of these covered by a test with its exact expected tree or error message. The reference comparison should also accept the differences that are known and intended, so real regressions stand out.

Today the difference checker has a single excuse for a number that the reference returns as a string: `number_read_as_string`. It requires my value to be a number and theirs to be a string. It then parses "x = " plus their string and checks that the result matches mine. Its comment says the reference does this for a number followed by a blank, "}" or a comment. The test tables only lightly cover the end of a text. There is one case for a missing value at the end and one for a key without a value, and nothing on vertical tabs, form feeds, lone carriage returns or CRLF heredocs.

The trouble is that the reparse test is too loose. Take a string like "1" followed by a vertical tab. When I reread it, my reader treats the tab as a blank and returns the number. So a different cause, the reference keeping a control blank inside its unquoted text, would be silently counted as the suffix case. I want two separate excuses. The number-read-as-string one should refuse strings whose trailing blanks include `\v` or `\f`. A new control-blank excuse should accept them when my value is their text with the trailing blanks stripped, or is what that text reads as. One subtlety is a backslash that escaped the last blank: my string may end in it while theirs does not. A third check covers a top-level object whose last member is null, which is what a dangling key at the end gives. I factor the reparse into a shared helper instead of copying it, so both excuses use one definition of "reads as mine". While in that file, `fraction_dropped` should go through the free `ucl::number_value`, which needs its header included.

In the tree cases, which document differences from the library, I add suffixed numbers followed by a blank or tab, in plain, array and comma/semicolon positions. I also add control blanks after plain, quoted and suffixed values. The expected values have to be read exactly. "1kb" inside an array is the integer 1024, not a time. "10ms" is 0.01s. "2min" is 120s, and "3h" is 10800s.

In the valid-text cases I pin several endings. A quoted key at the end yields null. A key followed by a comment and CRLF yields null. A value missing after a comment and a trailing block comment yields null. A control blank after ":" at the end yields null. Lone `\r` must end lines for plain values, quoted strings, array items, suffixed numbers and single-quoted strings.

The error cases matter for positions. "b " with no line break must report line 2, column 3 with the "a value or '='" wording. A comment after a quoted key that swallows the final newline reports line 2, column 1 and only "a value". An unterminated CRLF heredoc reports line 3, column 1. Each case should fix the whole message, so a change in wording or column counting is caught.